A damaged prtcfg.cfg can hold absurd print settings, such as a left margin of two billion millimetres or a table-header font millions of pixels high. The layout code does not check for this. It can overflow its device arithmetic and either misbehave or produce nonsense pages. Printing should refuse such a configuration with a clear message that names the bad setting, the same way it already refuses negative row heights or margins larger than the page. Any configuration it does accept must compose a sane number of pages that all draw.

PageComposer::Create already refuses some configurations before it lays anything out. It refuses when the printer reports no paper size. It refuses when rowHeight is not positive, when the margins leave no room on the page, and when a row is taller than the page. Each of the configuration checks returns an Error that names the setting in Chinese, such as "表格行高" or "页边距". None of these checks puts an upper bound on the raw values. The config is read straight from bytes on disk, so a corrupt file can give int32 margins near INT32_MAX. Once those millimetres are converted to device pixels, the multiplication overflows before any of the existing relational checks can catch it. Font heights have the same problem on the font side.

The fix is to reject values outside a generous range at the very start of Create, before any device maths. I'll bound every length (the four margins, gutter, header height, footer height and row height) to ±1000 mm, which is far beyond any real paper. I'll bound the three LogFont heights to ±1000 screen pixels, roughly 750 points. Each length error must name the specific field, for example "左边距", and not a general "margins" label, so the user knows what to fix in 打印设置. Each font error names which font is wrong. I considered clamping instead of refusing, but that would silently print something other than what the user configured. The existing convention is to refuse with a message, so I'll keep to it. The bounds apply to both signs, because a font height can legitimately be negative in LOGFONT terms.

For tests, I'll add two rows to the existing table of impossible configurations. One is marginLeft = 2000000000, which expects "左边距". The other is tableHeaderFont.height = -5000000, which expects "表头字体". On top of that I want a fuzz test with a fixed seed that fills the 786 config bytes with random data. On every other round it resets the lengths and font heights to plausible small ranges, so that a good share of jobs actually get past validation. It also randomises the member's areaCount, because values past the readings block should still print within the area limit. Each job must then either return a non-empty error, or have a page count of at least 1 and below 1000 with every page drawing. I'll require that more than 50 of the 300 rounds draw, so the test really exercises the drawing path and not only the refusals.

Since every page gets drawn, font switching in PainterCanvas is hit row after row. Skipping SetFont when the spec hasn't changed is a cheap improvement there. That depends on FontSpec having equality, which still needs a look. A configured face that is not installed should also fall back to a CJK face, and I'll check that in the CLI print tests.